The open puzzle is shared between the drop worker and the user-interface thread, but its mutex is a public member. Every caller locks it by hand: some use a lock_guard in a block, others a unique_lock they unlock and relock. This makes it easy to read a field without the lock, or to hold the lock across something that waits on the user. I want the puzzle to own its locking so that callers cannot reach the mutex. In the puzzle-creation code, behaviour must stay exactly as it is: the same messages, results and state changes.

Today the creation code locks `puzzle.mutex` directly in three functions. `FillFromFolder` copies `PieceFolder` inside a scoped lock_guard. `FillFromFiles` takes a unique_lock. Under it, it checks `state` against `PuzzleState::kNone` and, when `complain` is set, shows "まだ原画を読み込んでいません。". It copies `pieceWidth` and `pieceHeight`, unlocks while the pipeline decodes, then relocks to run `FillMosaic`, set `kReady` and call `UpdateScore`. `TakeNewAnswer` locks once to read the folder, once to write it back on a cancelled size dialog, and once to install the new answer image and fields.

One problem is that the kNone branch shows its message while the unique_lock is still held. `ShowMessage` can wait on the user. If the drop worker or the painting code wants the puzzle at that moment, it blocks behind a dialog. The deeper cause is that the mutex is a plain field, so nothing stops a caller from doing this. The puzzle header is gaining a `WithLock` that runs a function on the locked puzzle, plus `Status` and setter methods, and the `mutex` member goes away. After that, every direct use stops compiling, which is what I want. The drop worker and the game's window code have to move over as well.

For this file, I use `WithLock` with a lambda at each place. I do not add more narrow getters to `Puzzle`. The reads here are small groups, such as state with both piece sizes, or the folder on its own. Taking them together in one lambda keeps them consistent, the same way the old scoped blocks did. In `FillFromFiles`, I copy `state`, `pieceWidth` and `pieceHeight` out under the lock and test `state` after release. That moves the complaint message outside the lock. The decode still happens unlocked, as before.

The final step of `FillFromFiles` becomes a lambda that returns `std::optional<FillResult>`. The early `std::nullopt` on a `FillMosaic` failure and the successful result both come out of `WithLock`. `result` is captured by reference, so I return `std::move(result)` to avoid copying the pieces vector. `FillMosaic` is given no message sink, so nothing inside the lock reaches the user. `UpdateScore` runs on the locked puzzle with the caller's `random`, as before. In `TakeNewAnswer`, `candidate.SetHeaders()` only touches a local image, so I call it before taking the lock. The lambda then only moves the candidate in and sets the folder, sizes, `kBeingMade`, `kChanged` and the cleared file name.

One edge case stays as it was. The state is checked, the lock is released for decoding, and the mosaic is filled later. The puzzle could change in between, exactly as with the old unlock and relock, so I am not widening that window. The cancelled branch must still save the chosen folder: the user's folder choice survives a cancelled creation, and I keep that comment. With `<mutex>` no longer used here, its include goes.

Tests should pin down the following:
- `FillFromFiles` on a kNone puzzle returns nullopt and shows the message only when `complain` is true.
- A successful fill leaves the state at kReady and returns the score from `UpdateScore`.
- `TakeNewAnswer` keeps the chosen folder when the size dialog is cancelled or gives an out-of-range size.
- On acceptance, `TakeNewAnswer` sets every field.

A further useful test is a message sink whose `ShowMessage` itself calls `WithLock` on the same puzzle. That proves the complaint is no longer shown while the lock is held, because otherwise it would deadlock.